The settings window now builds each page other than the first only when that page is first shown. Widgets on those later pages never get the main window's start-up treatment: context menus and focus rects stay on, and there is no scroll filter. Every page should be treated the same as the window, whenever it is built.

Today MainWindow::connectSettings handles only Settings::signalWindowBuilt. A lambda on it calls takeAwayContextMenusAndFocusRects and installScrollFilter on the new window. That was enough while setupUi built every page at once. Settings now builds the window with only its opening page and builds the other pages later, each announced by signalPageBuilt with the page widget. Widgets that appear on those pages after the window pass has run are never touched. I could walk the whole window again on every tab click, but that repeats work and depends on when the walk runs. Treating just the new page when it is announced is simpler and happens exactly once per page.

So I keep one lambda, treatBuilt, that takes whichever widget was built, and connect it to both signals. The wiring test's count of connections goes from 1234 to 1235, with one connection expected for Settings::signalPageBuilt. A test should check that a page's widgets get the same treatment as the window's, and that a page shown a second time is not announced again.